Saving a memo in the memo panel is slower than it needs to be. Every data exchange spends time searching the dialog's controls, even for controls that are already in place, and the panels exchange data each time a memo is shown. Save and show should cost no more than the real work.

Today DDX_Control bails out only after it calls dialog->GetDlgItem(id) and finds the control already there. That lookup searches the dialog's controls, and it runs for every control on every UpdateData. Since the memo panels exchange data whenever a memo is shown, this adds up. The cheaper question is whether the control already sits in this dialog under this id. I can answer it by walking up the parent chain from the control. The walk stops with a yes at the dialog. It stops with a no at a window boundary or at another CDialog, because a control inside a nested dialog is not attached to the outer one. It also answers no for a top-level control or one whose GetDlgCtrlID differs from the id.

If the check fails, the existing lookup and replacement path runs unchanged, so placeholders are still handled as before. Other parts of the Save path are being trimmed alongside this: ReplaceSel without undo skips the text layout when the whole text is already identical in text and format, and ReloadList no longer empties the detail pane first. A test should confirm that a replacement without undo still clears the history and leaves the caret at the end of the text.